Dropping many files on the window is slow. Each dropped file today waits for its turn through the request pump, and the pump ticks only every 700 ms or so. A drop of a few hundred files therefore takes minutes of idle waiting, even though the worker could handle them in one batch straight away. A drop should go to the worker at once and finish with a single summary, with every output whole. The drop must also stay locked against edits until that summary appears. Being asked about each existing output separately is tiresome, and one question with Yes To All should settle them all.

Right now a drop fills `queue_` (a FileQueue). `StartNextQueued` sets one file up as a request, and `queue_waiting_request_` marks it as pending. `OnRequestTick` wraps the prompt in `LastBox` so it can learn why a request was refused. It then either moves on to `queue_waiting_job_` or records the refusal and starts the next queued file. This means every file costs at least one pump tick, and that tick is the bottleneck. The `DropBatch` path already lets the worker flush, rename and sync a batch's outputs together, so the slowness comes from the feeding, not from the worker.

I'll replace the queue with an owned `DropRun` that lives from the drop until the summary. `StartBatch` takes the dropped paths. `FeedBatch` hands the worker the next few files directly, without raising requests, and once nothing is left it asks the worker to end the batch. `EndBatch` clears the drop and batch state, restores the controls, refreshes the lock and shows the summary that `DropRun::Finish` returns. Folders are walked lazily through the new `FolderWalker` instead of being expanded all at once. `OnRequestTick` becomes purely the manual path. The refusal detail now comes back through an out-parameter on `vexo::OnRequestTick`, so `LastBox` goes away. The "kept the existing RESULTING" focus rule then reads that refusal's id and whether it was declined. The `Locked()` comment now refers to a drop's batch under way, not queued files.

Edge cases I need to cover: a folder mixing plain and .vxo files, links that get skipped, damaged inputs that are refused with a reason, existing outputs being asked about once for the whole batch, and the summary closing out an empty or fully refused drop. I'll add `TicksTaken()` so a test can prove a 200-file drop takes no more than 20 ticks, produces the exact summary text, and leaves every output complete. Another test will check that a Yes To All answer covers all three existing outputs.